The command-line tool can scan a folder and print the track grid as text. It cannot take a grid that was edited outside the program back in. Users want to edit the scan output in a text file and then have write, copy or rename act on those edited rows. Running another scan would throw the edits away.

Today the grid of TTrackList is filled only by Search. It walks the folder, fills cells_, sets found_count_ and copies each row into the backup slots, so later edits can be compared against what was found. The new row file parser produces plain arrays of cells, so I need a way to load those into the grid without a scan. Calling SetCell row by row would leave found_count_ and the backups wrong. So I am adding SetRows, which takes a span of fixed-size rows of ColCount cells. It calls ClearDataRows first, so later rows come out empty. It sets found_count_, copies every cell, calls BackupRow for each row as a scan would, and finishes with ui_.GridChanged().

Input longer than LastRow is cut down with first(LastRow). The parser already refuses to go past that limit, but the class should not depend on that. Tests should check several things:
- an empty span leaves FoundCount at zero and the grid blank;
- loading fewer rows after a larger load clears the rows that were left over;
- the backups match the loaded cells;
- input over the limit is truncated.